When a data section swaps its editing controls for a table, the table doesn't get enough room. The record list, and the filter box above it, keep their full width next to the table. The table also only gets an ordinary share of the space the hidden controls' stretches were asking for. The table should take most of the section, with the list staying narrow beside it. When the table goes away, the list and filter should get back their usual widths.

Today `placeTable` adds the table to the section's box layout with a stretch of 1. `showTable` hides every direct child control except the record list, its filter, the table and whatever contains the list. The stretch that those hidden controls used to ask for then isn't matched by the table, so the list can stay wide. I'm raising the table's stretch to 100 so the spare space goes to the table. I'm also capping the list's maximum width while the table is up. I use `std::min` with 240 rather than a fixed value so I never widen a list whose own limit is already smaller. The filter box is capped to the list's new maximum so the two stay aligned.

The caps have to come off again, so I'm storing the list's and the filter's previous maximum widths in new members that default to `QWIDGETSIZE_MAX`. I restore them in the same branch that re-shows the hidden controls. I now fetch the list once at the top, because the restore path needs it too.

Edge cases: the filter may not exist, so saving and restoring it are guarded. When switching straight from one table to another, the widths are restored first and then saved again, so the caps don't compound. A test should show a table, check the list and filter are capped, then hide it and check the original maxima are back.